A fleet loads some 400,000 settings rows. Each row holds its own copy of four strings (department number, till number, address and type) that are identical across every row of the same till and type. That costs each row 96 bytes. Memory use should fall, and rows should still read and compare exactly as they do now.

At present SettingsRow holds Ik_Avdelingsnummer, Ik_Kassenummer, Ku_Adresse1 and Type as plain QString members. Every row therefore carries its own copy, even though all rows of one till and one type share the same values. I am moving these four fields into a shared owner object. A new row gets its owner from the till, or it reuses another row's owner when that row has the same type. The old field names stay on SettingsRow as const accessor methods, so readers only need to add parentheses. I could have relied on QString's implicit sharing instead, but each row would still pay for four QString handles. One pointer per row is cheaper.

In this file, the lookup and the edit loop in Desk each compare the trimmed Ik_Kassenummer and need to switch to the call. Other callers change the same way: EditingCommands, the workbench filter and SettingExists, and the tests. The default owner must never be null, so rows that belong to no till yet read as empty strings. A test should check that a full fleet fetch still produces identical row contents. It should also check that rows of one till and type share a single owner.